The shared header marks the library's own functions, qorv_xraytexture_version, miSetModuleHandle and qorv_xraytexture, with the export attribute for every includer. A host that includes it to get the types and function-pointer typedefs also gets declarations that claim to export functions it never defines. Only the module that actually defines these functions should export them. Hosts should see plain declarations. Hosts must still be able to find the functions by name in each shader library, including the test library of another version, which the host must refuse.

Today the header declares the three library entry points with QORV_XRAYTEXTURE_EXPORT unconditionally. Off Windows that expands to default visibility. Elsewhere it probably becomes a dllexport-style attribute. The header serves two kinds of includer. The shader library defines these functions and must export them, because hosts look them up by name at run time. The host only needs the typedefs such as qorv_xraytexture_version_fn and miSetModuleHandle_fn. For the host, an export attribute on functions it does not define is at best misleading. With a dllexport-style attribute it is probably wrong.

I plan a separate macro, QORV_XRAYTEXTURE_SHADER_API. It expands to QORV_XRAYTEXTURE_EXPORT only when the includer defines QORV_XRAYTEXTURE_SHADER_MODULE, and to nothing otherwise. I will use it on the three declarations. I am not changing QORV_XRAYTEXTURE_EXPORT itself, because other parts of the header or the library may rely on it meaning "always export". The opt-in goes on the defining side, not the host side, so a host that just includes the header gets the correct default.

The catch is that forgetting the define is silent. A shader translation unit that includes the header without QORV_XRAYTEXTURE_SHADER_MODULE still compiles. Its definitions may then lack the export attribute, unless the definition carries one of its own, and the host's lookup by name would fail. So every defining source must define the macro before the include. That covers the test library of another version, and the real library sources probably need the same check. A test should confirm that the host still resolves all three names in each shader library, and still refuses the library whose version differs.